Passwords in PERS and in the VGA settings record are kept as a short fixed digest, the same for everyone who picks the same password, and it is not certain that typing a stored value can never log in. Stored passwords should each carry their own salt, and a stored value typed at the prompt must never log in. Files written earlier must keep working and move to the new form without manual steps.

Today storedUserPassword and storedMasterPassword build a marker plus a digest with a fixed salt ("PERS" or "VGA") cut to 9 or 19 characters. masterPasswordMatches compares that digest, or plain text when the marker is missing. I want Argon2id strings from libsodium (crypto_pwhash_str, 2 passes over 19 MiB), so each hash has its own salt. The stored value is then verified, never compared as typed text. I keep the current normalisation: users by their first 10 characters, uppercased and clipped, and the master exactly, with trailing blanks clipped. A shared storedMatches handles all three stored forms, so an old digest is only checked against the digest of what was typed. If hashing fails, nothing that could match is stored.

The encoded strings do not fit PASS (10) or CLAV (20), so both columns grow to 128. Upgrading on login needs a needsUpgrade check. For users, checkLogin rewrites the record through `pers`. For the master, checkLogin only returns upgradedMasterPassword, and startSession writes it into VGA. A failed update is harmless because the old form still matches. Tests should pin the $argon2id$ prefix, that two hashes of one password differ, that a stored value or an old digest typed as a password is refused, and that plain old passwords log in, are rewritten, and still refuse a wrong one.